The de-esser engine keeps its user-facing read-outs in loose member variables spread through the class: gain reduction, detector level, the sibilance-active flag with its hold counter and hold length, and the measured-reduction powers. They are set in prepare, reset and the control update. This clutters the engine and makes the meter behaviour hard to test on its own. I want those read-outs owned by one component, with the engine's public getters and all current values and timing kept exactly as they are.

Today the engine handles read-out state by hand in several places. In prepare it sets activityHoldSamples to 30 ms of samples. In reset it clears activityCounter, measuredPowers, gainReductionDb, detectorLevelDb (to -200) and sibilanceActive. In controlUpdate it takes the activity flag from the reduction stage. It reloads the counter to the hold length on activity and otherwise lowers it by controlPeriod, clamping at zero. It derives sibilanceActive from the counter and negates the reduction dB. finishMeasurementUpdate stores the latest powers, and the getters convert them with MeasuredReduction::toDb or pack when asked.

I want all of this in one EngineReadouts object with prepare, reset, update and setMeasuredPowers, and the engine's getters forwarding to it. That includes getActivityCounter, which tests use. I keep the engine's control flow unchanged. The stereo choice between sideSet and mainSet for the level stays in the engine, because routing is engine knowledge. I hand the raw reduction dB to update and let the component do the sign flip and float conversion. Keeping the measured reading as stored powers turned into dB on request also stays, so the audio thread does no logarithms.

The header needs the new include, and the old members and the hold-length default go away. Edge cases to keep: the counter clamps to zero when it is at or below controlPeriod, and the hold length is still rounded half-away from 0.03 × sampleRate. Tests should pin those, the reset defaults (0 dB, -200 dB, inactive, counter 0), and the fact that the reported gain reduction is the negated reduction.